Importing a large question file is far slower than it should be. The save step commits every question in a transaction of its own, and each commit of the encrypted database file is expensive. Imports should run many times faster. A question that fails must still cost only that question. The count and the progress bar must keep moving often. A run cut short, by a stop, a write failure or the program ending, must keep what it committed, with the paper's stored question count matching exactly.

Right now the save opens a db::Transaction for each question, inserts it through KvoQuestionStore::Insert and commits. Each commit costs several flushes of the encrypted file, so the flushes dominate the run, not the inserts. The fix is to put many questions in one transaction. I cap a batch at 200 questions and also commit once a batch has been open 250 ms, measured on the program's clock. That keeps the count and the bar updating at least four times a second on a slow machine, and it keeps the write lock short. Each question still goes under its own savepoint, so a plain failure rolls back only that question.

The difficult case is a failure that ends the whole transaction, such as a trigger's ROLLBACK or a full disk. It also discards the batch's earlier uncommitted questions. Those have to be saved again in a new transaction, and any that fail again are reported as lost. Each commit should write the paper's stored counts along with its questions, so a run killed mid-import leaves the paper counting exactly what was committed. CurrentPaper.总题数 and the saved callback then move per batch instead of per question, and the header's comments need to say so. Tests need a small batch size, so I expose SetImportBatchQuestions, where 0 or less means the default. A test should use batches of 4 with one question failing alone and one rolling back the whole transaction. It should check the saved and failed totals, that each reported count is already committed as seen from another connection, and that the progress reports advance per batch.